Every form constructor spells out each signal hookup as connect(sender, signal, this, Step::Guarded(this, &Form::Handler)). The guard is repeated on every line, and many calls wrap across two lines. This makes the wiring hard to scan, and it is easy to forget the guard on a new hookup. The forms should keep the same guarded behaviour with one short, uniform call per hookup.

In the frmDisLibNames constructor, after Build_Controls, I wire txtDesc and txtMapID textChanged plus the cmdApply, cmdOK and cmdCancel clicks. Each one wraps its handler in Step::Guarded(this, &frmDisLibNames::...) before handing it to QObject::connect. The other forms (frmSetup, ScaleWindow, frmOptions, frmWDLoad) repeat the same pattern. Some of them use lambdas instead of member pointers, through the single-argument Guarded overload. The wrapping is the part everyone has to remember, so I want it done in one place.

I'll use a Step::Connect helper that takes sender, signal, receiver and either a member pointer or a callable, and applies the guard itself. It has to accept both forms so the lambda sites in frmSetup and frmOptions convert cleanly. A member pointer like txtDesc_Change probably takes no arguments even though textChanged passes a QString. So I need to check that the helper still drops extra signal arguments the way the old Guarded wrappers allowed. Here the change is only that constructor. Form_Load still runs afterwards.

A test should confirm that each signal still reaches its handler. It should also confirm that the guard behaves as before, with re-entrant or in-progress calls suppressed exactly as Step::Guarded did.